Error notices about database files carry ready-made English phrases in their values: "a FIFO (named pipe)", "a folder", "roster template", or a kind's display name. That ties the wording to the data. Whatever shows or reads these notices cannot phrase them its own way or match on them reliably. The wanted outcome is that a notice's values are short, stable keys for the file's kind and for what stands at the path. Only the step that turns a notice into a sentence should supply the words.

Today `kindTitle` returns "roster template" for a roster named template.tem, and otherwise `Layouts::kindName(kind)`. `checkFile` and `verifyHeader` pass `UnitFolder::typeName(mode)` into `wrongKind` for `FileIsNoFile`. `typeName` yields phrases with articles, such as "a device". In `verifyHeader`, when the header's application id matches another kind, `FileIsOtherKind` gets `Layouts::kindName(other)`. All of these are prose, so the notice code and its values together still don't give a stable, language-free description. I'm replacing them with keys: "template" in place of "roster template", `Layouts::kindKey` in place of `kindName`, and `UnitFolder::fileType`. `fileType` returns "folder", "fifo", "device", "socket", "file" or "other".

I'm doing this at the source rather than stripping articles where the notices are built. `typeName` is also called from `FolderLock`, from the option-file reader and in several places inside `UnitFolder`. One renamed function keeps all of them consistent. Renaming it, instead of changing what `typeName` returns, also makes every caller show up, so none keeps treating the result as a phrase. The link cases in `UnitFolder` become "link" and "link:" followed by the target's type, to match.

Other code has to follow. The function that renders notices into sentences probably needs to map these keys back to words. That covers `FileIsNoFile`, `FileIsOtherKind`, `DatabaseFileNoPermission`, `DatabaseFileUnreadable` and every other notice that takes `kindTitle` as its first value. I still need to check each of those cases, and the "other" fallback. A test should open a FIFO and a folder in place of a database and expect the values "fifo" and "folder". It should open a personnel file as a roster and expect the personnel kind key. It should check the kind value for template.tem is "template". Finally, it should confirm the rendered sentences still read naturally.